The source formatting in the byte-buffer code is inconsistent with the rest of the codebase. Some calls are wrapped awkwardly, and some short functions sit collapsed on one line. The code should be reformatted to follow the project's style so diffs stay clean and readable.

This is a formatting pass with no behaviour change. In fail_allocation, the std::snprintf call is split after the format string, and its argument `bytes` dangles on a continuation line. The layout I want breaks after `int length =` and keeps the whole call on one indented line. ByteBuffer::~ByteBuffer is written as a one-line body. The style we want puts function bodies on their own lines, so the std::free(data_) call moves into a braced block.

I keep the semantics identical. The message text, the buffer size, the length check and the write to STDERR_FILENO stay exactly as they are. Hand-editing only this file would leave other files drifting, so I apply the same rules elsewhere. One example is the CoderState constructor, whose initializer list goes on its own line. No new test is needed. The existing tests only need to keep passing, and ideally a formatter check keeps the style pinned.